The picture writers each carry their own copy of the 1-to-8 scale check and their own loop that turns a palette-indexed frame into colour bytes. These copies can drift apart. Screenshots, GIF recordings and the scenario limit should all share one definition of valid scales and of how a frame is coloured.

Today TGifRecording::Start, in both its plain-path and confined-path forms, tests scale < 1 || scale > 8 inline. WriteDisplayPng repeats the same test, and DisplayRgb walks the scaled frame itself through ColourOf. The scenario code defines its own LargestScale as 8. If the limit or the pixel expansion ever changes, every one of these places would have to be edited in step. I'll put a scale predicate next to ColourOf in the colour table. The expansion loop moves there too as FrameColours, and it takes a channel count so an RGBA caller can get an opaque alpha byte. LargestScale then comes from that table's constant.

The error text "the scale must be 1 to 8" stays literal in each caller. I should probably confirm it still matches the shared limit. Tests should pin the boundaries: 0 and 9 are rejected, and 1 and 8 are accepted, on both Start overloads and on the PNG writer. DisplayRgb output must be byte-identical to the old output for a sample frame.